The font-choice dialog and the options dialog each carry their own identical helper for building a font combo box. That helper makes the combo, names it, restricts it to one font kind and fills it from the program's font list. These copies can drift apart, and every new form that needs a font selector would have to copy the helper again. Building a font combo for a given kind should live in one shared place.

Both dialog files define a local NewFontCombo in an anonymous namespace, and the bodies are identical. Each creates a THPFontComboBox on the parent, sets the object name from a Latin-1 C string, sets Kinds to a single TGrobFontKind, and calls SetFonts(*FontList) only when the global FontList is non-null. The copy exists only because there is no shared entry point. The natural home is the combo class itself, so I'll add a static factory ForKind on THPFontComboBox and give it a short header comment. I'm not adding a constructor overload, because that would blur the existing explicit single-parent constructor.

The factory takes the name as a QString rather than a const char*. The call sites pass string literals, so they keep compiling through QString's implicit conversion from const char*, and I'll drop the QLatin1String. Behaviour has to stay the same, including the null-FontList guard: without a font list the combo starts empty rather than dereferencing null. Both local copies go away, and every call site in the two dialogs switches over. NewLabel and NewTabLengthEdit stay local. A test should check that a combo from ForKind has the given object name, Kinds holding only the requested kind, and fonts loaded only when FontList is set.